The benchmark tool measures the library's own decoder against stb_image only for JPEG inputs. For a PNG it times load_image and nothing else. The library now decodes PNGs itself, and load_image uses that decoder. The benchmark should therefore treat PNG files as it treats JPEGs: time the library's PNG decode on every vector path the CPU offers next to stbi_load_from_memory from the same bytes in memory, flag any path that refuses a file or gives pixels different from stb's, and on Linux report the peak memory each decode adds.

At present bench_file decodes the file through load_image, prints the file's dimensions and format, and calls bench_jpeg_decode only when the format is FORMAT_JPEG. A PNG gets the load_image row and then goes straight on to the marking and encoding stages. The other half of this work lets load_image try decode_png on data with the PNG signature. With that in place, a PNG's load_image time is mostly our decoder, and nothing compares it with stb or checks it per path. The benchmark's header comment describes the JPEG-only behaviour, so it has to be updated to cover PNG as well.

My plan is to add a bench_png_decode(path, runs) that mirrors the JPEG function, and to call it when format == FORMAT_PNG. It reads the file into memory with file_bytes and decodes a reference with stbi_load_from_memory, asking for 4 channels. If stb cannot decode the file, the function returns quietly. The stb lambda loads and frees. Our lambda calls decode_png with an explicit simd_path and frees out.pixels only when the call succeeds. The paths are portable, sse2 and avx2, each kept only if simd_path_available says so. I'm not reusing bench_jpeg_decode with a decoder parameter, because its body isn't something I want to restructure here. A second, parallel function is simpler to read, and it can differ where PNG needs to.

For timing, the decoders take turns inside each run. Each run records a single-shot median_ms for stb and then for each of our paths, and I take the median of each column at the end. That way a busy machine slows all of them alike, rather than one decoder getting all its runs during a quiet stretch. The median lambda sorts a copy and takes the middle element. runs is at least 1 by the tool's default, which is probably enforced by the argument parsing; that is worth a glance.

For correctness, each path is decoded once more outside the timed loop. The row label is annotated in two cases. If decode_png returns false even though stb succeeded, the label says "REFUSED: stb decodes it". If the dimensions differ, or a memcmp over w*h*4 bytes against the reference fails, it says "DIFFERS FROM STB". The comparison is guarded by taken and by matching w and h, so the memcmp never reads a null or wrongly sized buffer. img starts as {0, 0, nullptr}, so std::free is harmless even after a refusal. Each row passes stb_ms, which presumably lets row print a ratio.

For memory, peak_mb measures stb's decode and ours on best_simd_path(). The line is printed only when both results are non-negative, which I take to be how peak_mb signals that it cannot measure, such as off Linux. The picture's own size, w*h*4 in MB, is printed alongside so the overhead can be judged.

The file needs the png_decoder.h include. I'll also check that decode_png's signature takes the simd_path argument the way decode_jpeg's does. To test, I'll run the tool on a few PNGs: 8-bit RGBA, palette, grayscale, 16-bit and interlaced. No row should show REFUSED or DIFFERS, and every available path should appear. A file stb rejects should simply skip the PNG block. JPEG output should be unchanged.